When a command's output is captured into a string, there is no bound on how much it can produce. A child process that floods its output, whether it is misbehaving or simply very chatty, makes the capture grow without limit and the caller waits until the child finishes. Callers of the captured-run path need to be able to set a maximum output size. Once the child goes past that size, it and its process tree should be stopped, and the result should report that the output was cut short. Plain streaming runs keep working exactly as before.

Today `ProcessRunner::run_captured` clears the output string and passes an appending line handler to `ProcessRunner::run`. That function reads the child in chunks of `read_chunk_size`, feeds every chunk to the splitter when a line handler is given, and waits for the exit code. Nothing counts the bytes, so the captured string grows as long as the child keeps writing. I want the limit enforced where the reading happens. I am moving the body into an internal function in the anonymous namespace that takes an `output_limit`. `run` calls it with `std::numeric_limits<size_t>::max()`, so its behaviour and signature stay the same, and `run_captured` gains a limit parameter that it passes through. Cutting the string afterwards in the handler would not work, because the child would keep running and the read loop would keep going.

In the loop I keep a running `taken` count and test `got > output_limit - taken` before adding. Written this way the check cannot overflow, because `taken` never goes above the limit. When a chunk would go past the limit, I call `child.kill_tree()`, set `result.output_cut`, and break. That whole chunk is dropped, so the captured output can fall short of the limit by up to one chunk. The code still calls `wait()` to get an exit code, and that code will probably be the one left by the kill. I skip `splitter.finish()` when the output was cut, so that a partial trailing line is not handed to the handler as if it were complete.

`RunResult` needs a new `output_cut` field that defaults to false. The header declaration of `run_captured` needs the extra parameter, and whether it gets a default value still needs a look. Every existing caller needs checking too. `<limits>` may need to be included. Tests should pin down four things: output exactly at the limit is fully captured with `output_cut` false, output over the limit sets `output_cut` and stops the child, no partial last line appears after a cut, and unbounded `run` behaves the same as before.